Some lines in the sources and tests run past the project's column limit. Two examples are the example-path helper and the bad `--size` request in the CLI image test. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

In this CLI test file, `Example` builds the path from `qEnvironmentVariable("MARV_SOURCE_DIR", ...)`, "/examples/" and the name, all on one overlong line. The `badSize` call to `RunCli` with `--size 12` is also one long line. Nothing is broken; the lines just break the wrapping style. I'll split them at natural points. In `Example` the break goes before the `"/examples/" + name` continuation. For the `badSize` declaration I'll break after the `=`. That's what a formatter would produce, and it keeps the next formatting pass from touching them again.

The same sweep probably reaches other files with similar long lines: the gallery test's reader, the running-point labels, the option table, and the series-image tests. Each gets the same treatment. Only layout changes, with no changes to tokens or strings, so the existing tests should behave exactly as before. No new test is needed.